Today the client core stops at the chat pages, the server notices and the server list actions. Channel and private messages, the hotlist, the ignore list, whois, links and typed commands such as KILLDEBUG have no owner. The Shares tab is an empty page, Help → About does nothing, and the server list's "List Channels" and "Show Links" go nowhere. The core should own the chat handlers and the shared-file list loaded from shared.dat, so the form can offer a working Shares tab, an About window, channel and link listing, and a KILLDEBUG that removes the debug panel.

The core builds its pieces in a fixed order today. It opens the configuration, loads servers.dat, makes the registry, then builds the dispatcher, status panels, data-port listener, chat pages, view state, notices and server list actions. The header holds a unique_ptr to each piece and a reference accessor for each. The chat side handles notices only. Nothing takes in channel or private messages, keeps a hotlist or ignore list, answers whois or links, or interprets a typed command. Nothing holds the shared-file list or scans folders, which is why the form still shows a bare QWidget for "Shares".

I'll add the missing objects as core members with the same accessor style, forward-declared in the header. The chat set is CommandInterpreter, IgnoreList, ChannelMessages, PrivateMessages, Hotlist, ChannelList, Whois and LinksTree. They all take the registry, and most also take the dispatcher and chat pages. ChannelMessages depends on the ignore list, so the ignore list has to be built before it. CommandInterpreter needs the uptime in seconds. I'll give it a lambda that captures the clock pointer and the `now` function and returns the seconds from `startTime()` to now. Because `now` is captured in a second place, UptimeClock must take a copy of it, not a moved-from value. TChatWindows creates the channel list, whois, links and About windows lazily, the first time each is shown. The form's About action and the list's listChannelsRequested and showLinksRequested signals reach it through the form context. ServerNotices also gets a pointer to the prompts.

For sharing, I'll create a QFileIconProvider, a SharedCatalogue, ShareUploads and a ShareScanner right after the registry. They connect to its signals, and the comment above the header will say they sit beside the server list load. The catalogue loads shared.dat from the start directory.

The placement that needs care is the member declarations. The scanner and catalogue probably run worker threads that use the catalogue, the registry and the icon provider. Members are destroyed in reverse declaration order, so declaring them last means they are destroyed first. Their threads are then stopped and waited for while everything they use is still alive. Declaring them next to m_servers would match creation order, but it would tear things down in the wrong order. I'll put a comment on the member block explaining this, because moving those members looks like a harmless tidy-up. Within the block, the icon provider comes first and the scanner last, so the scanner is destroyed before the catalogue and the catalogue before the provider it holds a pointer to.

Edge cases: KILLDEBUG has to stop the log recording and also remove the panel. The form holds a raw m_debugPanel, so the callback should guard with a QPointer and clear the member. If the form was built without a debug panel, nothing should be registered. The icon provider has to exist before the catalogue loads, since loading may ask for icons.

Outside this header, the form replaces the placeholder with SharesTabSheet, built from the catalogue and the scanner. The form context also needs showAbout, listChannels, showLinks and onDebugKilled.

The form tests should cover three things. Running KILLDEBUG through `commands()` removes the DebugPanel child, leaves `debugPanel()` null, and stops the outgoing line count from rising after a further send. Triggering the About action shows a visible top-level window titled "About Tavolin". The server output test changes to read lines from the TFatMemo model, not from a plain text edit.